The settings window is gaining check boxes for display and filter options, and two block lists (nicknames and words) that the user edits as text. The UI library cannot support this today. It has no multi-line plain-text field. A stand-alone option cannot be put into its saved state without a "selectchanged" notification, which the window would treat as a user action. A multi-line field is needed that keeps any script and any markup as literal text, keeps blank lines, accepts very long text, and reports when the user leaves it, so edits can be saved then.

Today COptionUI::Selected takes only the new state and always notifies. That is right for a click, but wrong when a window fills its controls from saved options. The settings window will do exactly that for the four check boxes, and a spurious "selectchanged" would look like a user change. I give Selected a second parameter, notify, defaulting to true, so existing callers keep their behaviour. The window setup passes false. An option with no group already toggles and notifies on both select and clear. I am documenting it as a square check box, so the grouped radio look and the ungrouped check look are both described.

For the block lists, CEditUI is a single-line field. Stretching it with a flag would mix two behaviours in one class. I prefer a separate text-area control: plain text only, pasted text included, no wrapping, Tab moving to the next control. It carries the same text, tipvalue and colour attributes as the edit, so layouts read alike. It notifies "killfocus" on losing focus. That is the moment the settings window takes the lists. The window also takes them on WM_DESTROY, so nothing typed is lost when it closes.

The tests should pin down four things. First, the layout builder creates this control from its element and decodes entities in its text attribute, so "a &amp; &lt;b&gt;" arrives as "a & <b>". The test layout needs an "area" control for that, and the test window needs an ungrouped "opt_free" option. Second, a quiet Selected(true, false) sets the state without adding to the notes. After that, two clicks clear and then reselect the option, producing exactly two notes, the second a "selectchanged" from the box.

Third, the area itself. Typing lines that hold markup, Chinese with an emoji, Arabic, and an empty line, each followed by Enter, must read back joined with "\n" and with nothing interpreted. That catches rich-text formatting, CR/LF pairs and surrogate loss. No note may arrive while typing. Moving focus to the edit must produce exactly one "killfocus", sent by the area. Fourth, setting 100,000 characters must read back unchanged. A native control probably has a default text limit, so the control should lift it. I still need to check that the simulate helpers for focus, typing and Enter handle this control.